The purge dialog always deletes rows through the main frame's shared server connection, whichever window opened it. Deletions should instead run through the connection, with its rights, of the window that owns the dialog. This matches how the other dialogs now reach the server.

Today TForm18::ToolButton1Click passes *Form1()->SocketConnection1 to PurgeRows, together with the chosen tables and the two DateTimePicker dates, under a WaitCursor. The purge therefore always runs on the main frame's connection. If Form1() returned null this would dereference a null pointer. The other dialogs I am touching, TForm20 and TForm48, already guard on Form1() and call SetRemoteServer with the frame's socket. TForm9's save path dereferences Form1() directly, just as this dialog does.

The fix is to include serverdataset.h and call PurgeRows(*ServerFor(this), ...), so the connection comes from this dialog's owning window. I am keeping the kavmain.h include because this file may still use other declarations from it, and that needs a look. Whether ServerFor can return null is not clear to me yet, so I should check it before relying on the dereference. A test should open the purge dialog from a non-main window and confirm that PurgeRows receives that window's server. It should also confirm that the deleted count still decides which information message is shown.